The default grid item provider can only rearrange its list by swapping two items at a time. A caller that has worked out a whole new order for a run of items, for example after an external sort, has to find and swap each misplaced item itself, tracking where everything has moved. On large lists that is slow and easy to get wrong. I want one call that applies a complete permutation to a range of items. It should send no notifications and should reject an order that is not a real permutation of the range, leaving the list untouched.

Today the only way to move items within the list is Exchange(index1, index2). It swaps two items and clears FInOrder, which marks the list as no longer matching its sort. To apply a whole permutation with it, the caller has to keep two bookkeeping arrays: one for where each original item now sits, and one for which original item now sits at each position. Then it does one exchange per position. The result is correct, but every step depends on the one before, and the caller carries all the bookkeeping.

I'll add Reorder(start, order), where order is a span of ints. Item start + k takes the item that is at start + order[k] before the call. It should work in two passes. The first pass releases the items into a temporary vector in their new order. The second pass puts them back and writes FItemOfRow for each one's FDataRow. I prefer this to the obvious alternative of walking the permutation's cycles in place. Each read and each write in these passes is independent of the previous one, so on a large list the scattered memory accesses can overlap instead of waiting on each other. I'll say so in a comment. The extra vector of pointers is a small price for that.

Validation must finish before anything moves, so a bad call leaves the list exactly as it was. The range check comes first: a negative start, or start plus the length of order running past the end of FItems, throws EArgumentOutOfRangeException. The message names the item span. Then every entry must be in [0, n) and must appear only once, which I track in a seen vector. A repeat, a value too large, or a negative value throws EArgumentException. An empty order with start equal to the item count passes the range check and should do nothing. Like Exchange, Reorder sends no item notifications and clears FInOrder, so a sorted list learns that it needs sorting again.

The method has to be declared in the provider's header alongside Exchange, taking std::span<const int>. Callers holding a std::vector can then pass it directly. The tests also need <vector> included.

The main test should fill seven rows, put the list in descending order so positions differ from data rows, and reorder positions 1 to 5 with {4, 0, 3, 1, 2}. Then it should check three things. First, the recorder got nothing. Second, the rows match a second provider over a copy of the data that applies the same permutation through Exchange with the bookkeeping described above. Third, the rows equal {6, 1, 5, 2, 4, 3, 0}. It should also check that ItemOfData(Item(i)->DataRow()) == i for every item, which shows the row map was rebuilt. After that, each bad call should throw the expected exception: a repeat, an entry out of the range, a negative entry, a range running past the end, and a negative start. The list must be unchanged afterwards, an empty range at the end must be accepted, and no notifications may be sent. The second provider should be detached from its source at the end.

Finally, the SortedPlacement test "a list out of order is sorted again" should get a reordering case next to "items exchanged", swapping two items starting at position 1. That pins down that Reorder clears FInOrder so later sorted placement recovers.